PNGs larger than the decode bound cannot be loaded today. Both the header read and the decode reject them, even when the caller only wants a texture far smaller than the stored image. Large panoramas and scans therefore fail to open, while JPEGs of the same size load by decoding at a reduced scale. Such PNGs should load straight into a texture at the requested size, without ever holding the full image in memory. Interlaced PNGs of that size may still be refused. The header should still report the stored size, and any damaged stream must still be an error.

Right now `ReadPng` caps libpng's user limits at `kMaxImageSide` and returns `ok && WithinDecodeBound(...)`. Any PNG outside the decode bound therefore fails, both in `ReadPngHeader` and in `DecodePng`. `RunRead` also demands that the stored size equal `rows`' size exactly, and then reads the whole image through `png_read_image` into one row pointer per row. So the only route a PNG has is to be decoded whole at its stored size. The texture code can shrink JPEGs through DCT scaling, but a PNG has no such path. That is why large PNGs are simply out of reach.

Decoding whole and then resampling cannot work, because the whole point is not to hold the full image. A non-interlaced PNG arrives row by row. I can call `png_read_row` into a single 8-bit BGRA row and add each pixel into a row of per-output-column sums. When the last stored row of an output row's box is in, I write the rounded mean and clear the sums. A box mean is the filter that fits this, since it needs nothing beyond the current row. The triangle filter used elsewhere would need neighbouring rows. Stored column x maps to output column x·outW/inW and stored row y to y·outH/inH. An output row is finished when y+1 maps elsewhere or y is the last row. Because the output is never larger than the stored image, every output column receives at least one stored column, so the divisor is never zero. The sums are 64-bit, so they cannot overflow at these sizes.

libpng's error exit is a longjmp back into `RunRead`. The working vectors must therefore live in `ReadPng` and be sized before the read starts, as the row pointers already are. I'll gather them in one struct, fill it in `ReadPng` when `rows` is smaller than the stored size that `DecodePng` now passes from the header, and hand it down. Inside `RunRead`, I reduce only when the sizes differ. I refuse the read if the output is larger than the stored image in either side, if the image is interlaced (its passes do not deliver rows in order), or if the prepared column map does not match the width libpng reports. That last check catches a header that disagrees with the stream. The rowbytes check after `png_read_update_info` must now compare against the stored width, not the output width. The existing transforms (expand, `png_set_scale_16`, filler) still apply, so 16-bit input arrives as 8-bit before I sum it.

The limits also move. libpng's user limit becomes `kMaxStreamedSide`, and the final test becomes `WithinStoredBound(D3DXIFF_PNG, ...)` plus either within the decode bound or not interlaced. As a result, a large interlaced PNG is refused at the header stage already. For large images the header should also carry a `workingBytes` estimate. It covers libpng's two rows at 16 bits per sample, my 8-bit row and column map, and a row of sums no wider than the bound allows.

The caller has to change as well. Texture creation must fit the texture into the decode bound. For a non-JPEG outside that bound, it should decode straight at the texture's size, so the reduction writes into the texture's own pixels. The header read still reports the stored size.

Tests should pin down several things. A reduced PNG must equal the box mean with round-half-up, including at uneven box widths and heights. A 16-bit source must reduce the same as its 8-bit counterpart, which a 16-bit writer in the test helpers makes possible. An interlaced PNG beyond the bound must be refused. A truncated large stream must still fail. And the header of a large PNG must report the stored dimensions.